Every screen canvas currently measures text with a process-wide font cache chosen by resolution, so the viewer, the print device, the CLI, tests and benchmarks all share hidden global state. Each owner should hold its own fonts at its own resolution. That keeps measurement explicit and keeps lifetimes under the owner's control.

Today TScreenCanvas takes an optional pixelsPerInch (default 96) and grabs TFontCache::Shared(pixelsPerInch) in both constructors. Any default-constructed canvas silently reaches into a global cache. Nothing owns those fonts, and nothing but a default argument ties the layout resolution to the painting resolution. I'll make both constructors take a borrowed TFontCache&, so whoever builds a canvas must supply the cache. TPageViewer will own one at a named 96 ppi, and the print device will own one at the resolution documents are laid out in. An alternative would be to keep Shared and just stop defaulting the ppi argument, but that leaves the global in place.

In this benchmark file, the measuring and painting canvases must share one cache so painted text matches the layout. Every other caller also needs updating: the CLI, the memory measurement, test fixtures that re-measure caret points as the viewer does, and the font tests. One test should check that a cache built at 600 ppi yields a 100-pixel 12-point font and that the canvas reports the cache's resolution.